The phone book read and write commands decide whether they succeeded by watching for one particular status text, and by checking the link state afterwards. Write-to-handset always reports the whole list's size as "entries written", even when the handset refused some entries. In that case it still exits successfully. The outcome I want is this. The write command should exit with failure unless every entry was taken, and it should report how many entries were actually written. The read command should keep a partial result only when the link was lost, not for any other early end. Scripts depend on these exit statuses and counts.

Today `phonebook_read` and `phonebook_write` pass a start function to `s->run` along with `s->completed(...)`, keyed to file-local text numbers 3003 and 3632. The command learns nothing except "that text appeared or it didn't". For a read cut short, it then looks at `engine.state() != LinkState::Disconnected` to tell a lost link from anything else. That inference is indirect, and it breaks if the state moves on before the check runs. For a write, success is all-or-nothing on the completed text. The summary prints `book.active().size()`, so refused entries are counted as written and the exit is `kExitOk`.

The operations can now report an `OperationResult` through `StartOptions`, so I'll move both commands onto `run_operation`. For read, `complete` becomes `result.done()`, and the partial-keep rule tests `result.ending == Ending::LinkLost`. An empty list still fails as before, and so does any other ending such as a refusal or cancel. For write, I fail unless `result.done_whole()` holds, and I print `result.entries`. The entries the handset refused are already named in the message box, so the CLI doesn't repeat them. Once the results carry this information, the two constants become dead and go away.

Write All's pre-start checks no longer run inside the start call. These are the link guard, the duplicate-position refusal and the replace question for an import that left contacts out. They now come from `ask_write_all(engine, prompt, list, replace)`, and I'll run that inside the start lambda so it happens at the same point it did before. Its answers go to `start_write_all` together with `options.done`. This probably needs a look at how `s.prompt()` behaves non-interactively. The e2e tests should pin down three things: the reported count is no more than what the handset actually holds, a completed write reports all six entries with none refused, and a read's reported count equals the rows it read.